A run-time list loaded into the lookup service is searched without the prebuilt child index, and its reported memory leaves out the index arrays. Each loaded list should be searched through the index built with it, and its memory figure should count the index storage too.

At present `LoadedList` makes its table with `built.table.view(built.checksum)`. The resulting `SuffixTable` probably carries no `index` pointer, so lookups fall back to a binary search of each node's edges. The child index is now made once alongside the table, with `IndexedNode` entries and `IndexSlot` slots, and `SuffixTable` holds an optional `const ChildIndexView*`. The build result therefore owns an index, and the view has to point into it. I plan to let `builder::TableBuild` make the view itself with `built.view()`, because the build knows about both the table arrays and its index storage. Building the pointer in this constructor would mean knowing those internals here. I still need to check that `view()` exists and that the `ChildIndexView` it points to lives inside `built`. `LoadedList` is already non-copyable. Its move behaviour also needs a look, since `table` and the index view would refer back into `built`.

The memory accounting adds the capacity of `built.index.nodes` times `sizeof(IndexedNode)` and the capacity of `built.index.slots` times `sizeof(IndexSlot)`. A list with no nodes large enough to index should simply add zero. A test should confirm that a loaded list's table has a non-null index that answers the same as `find_child`. It should also check that the memory figure grows by the index's capacities.